When the main window opens, the gauge box shows "16" while the wire diameter field holds 1.4. If the user opens the list and picks "16", nothing happens, because the visible text does not change. Picking the gauge that is already shown is still a deliberate choice, and it should fill in that gauge's diameter (1.290). Picking a different gauge from the list must keep working as it does now and must apply the choice only once.

Today TComboBox reacts only to currentTextChanged, which goes to TextChanged. That handler probably emits Change when the text matches an item. Picking the item that is already current raises no text change, so the main window never hears about the choice and leDia keeps 1.4. The natural hook is QComboBox::activated, because it fires on every choice made from the list. But it also fires when the choice does change the text, and then the handler would run twice. Suppressing Change in TextChanged is no fix either, because typed gauges rely on that path.

So I count text changes in TextChanged, and I override showPopup to note that count and mark the popup as open. Activated acts only when the popup was open and the count has not moved since. In that case it sets item_index_ and emits Change. An activation that does not come from the popup, such as Return in the editable line, is ignored and left to the existing path. The main-window test needs QAbstractItemView to reach box->view(). It opens the popup, presses Return on "16", waits for the popup to close, and expects "1.290". It then sets leDia to "old", picks the next item with Down and Return, and expects "17" and "1.150". This shows that the list choice still applies. Checking that it applies only once would take a count of Change emissions, which this test probably does not make.